An identification request can build large allocations (keys, postings, votes). Today nothing counts that memory against the server's held-bytes cap or against the per-address share that connections already respect. So one client sending dense queries can use up memory that other clients need. What I want is this: an identification that would go beyond its address's share, or beyond the cap, is refused whole with a 503 and its own counter, while other addresses keep being served. Whatever was reserved must be given back once the answer is made, whether it succeeded or failed.

Right now HttpService::Respond passes the request's abandoned flag down to Identify, and Identify builds a WorkBudget from identifyCpuSeconds_ and that flag alone. The only ways a -2 from harkwell_server::Identify can turn out are "abandoned" and "over its CPU time". The connection loop keeps a private heldBytes_ for buffered request bytes, but the workers' identifications never touch that total. The biggest allocation a query makes is therefore invisible to the limit that exists to stop one address from starving the rest.

My plan is to have the loop and the workers share one HeldMemory, with limits.maxHeldBytes as its cap. The service gets a pointer to it, which may be null when memory isn't counted. The loop already knows the client's address and whether it is limited, so it stamps a MemoryHolder on each Job. Respond takes that holder and builds the WorkBudget itself, passing the CPU seconds, the abandoned flag, memory_ and the holder, and then lends the budget to Identify. Building it in Respond, not inside Identify, matters for two reasons. The budget's destructor returns every reserved byte whatever path Identify takes, early returns and caught exceptions included. And Respond can read budget.spentBy() after Identify returns and report it through a new out-parameter. That lets the worker pool count a memory refusal as kIdentifyOverMemory instead of over-budget, with no need to parse the note.

Inside Identify I still check abandonment first when handling -2. Then, if spentBy() is kMemory, I write a note giving how many bytes were reserved and return a 503 that explains the server can't give the memory now. Otherwise the CPU message stays as it is. Respond sets spentBy to kNo up front, so lookup and error paths report nothing spent. The new parameter may be null.

The test should cover the following. A heavy query from one limited address is refused with 503 and kMemory, with no partial match list in the body. Another address is served in the meantime. An exempt address is limited only by the cap. Once the refusal is over, the refused address is served again. When the address's connections already hold nearly its share, even a light query from it is refused, but one from another address is not. After every case, memory.total() should equal only the bytes the connections hold, which proves the job's reservation was released.